The RunsForward test for a real window at zoom 2 fails on loaded machines. The window can be found only after the run's first frame has already gone, so the first recognised frame is not frame 1. The test should check that frames advance in order from whichever frame it first sees.

Right now RunsForward waits for any slot change from -1. If it lands on slot 0 it waits once more, and then it asserts the slot is exactly 1 and the next is 2. That assumes the viewer catches the animation near its start. On a busy machine the window may turn up late, so the first recognised slot can be 2 or later, and the test fails although the animation is fine. I'll keep the skip past slot 0 but relax the first check to "at least 1", with a message saying no 2x frame was recognised. Then I check two successive changes against slot+1 and slot+2 modulo frames::kFrameCount, so a wrap back to 0 still counts as forward.

A case to think through: slot 0 means the window is still at the run's first frame, so I wait once more. A result of -1, meaning nothing was found, still fails the assertion. Pinning down two steps rather than one makes it less likely that a chance match passes. The shared slot_in_rows matching in the viewer should leave recognition itself unchanged.